The live family identification takes the microcontroller and the external flash wiring in loosely typed forms. The MPC part is a class that the identifying code recovers again from the model name string. The external flash data-line wiring is a bare integer, where 0 means plain and 1 means the EDC16 arrangement, and "any wiring" is a -1 sentinel in the list table. Callers and tests pass magic numbers such as {true, 0}, and nothing stops a meaningless value. The wiring and the part should be named, typed values throughout the identification path and its tests, so intent is readable and mistakes show at compile time.

Today the signature list is chosen from a table keyed by McuClass, a found flag, and an int wiring. kAnyWiring (-1) marks rows that accept any wiring. The match casts the row's int to uint32_t and compares it with ExternalFlashState::wiring. The device code recovers the class with McuClassFromModelName and looks up a local McuPath table. From that table it learns whether to report EPEE and whether external flash is mandatory. It passes `found ? ExtFlash->Wiring : 0u` into IdentifyLiveFamily. So the wiring meaning lives only in comments and call-site numbers.

I am moving to McuPart and a DataLines enum with Plain and Edc16. ExternalFlashState then carries DataLines rather than a number. In the list table, "any" becomes std::optional<DataLines> with nullopt, not a reserved enum value. An "Any" enumerator would leak into ExternalFlashState, where a probed board always has a concrete wiring. The optional keeps "don't care" a property of the table row only, and the comparison becomes a plain enum equality with no cast. The device code should take the part from Mcu->Part and the per-part facts from a shared PartFacts lookup, not a private table. ProbeExternalFlash then takes the part, not the model name. This depends on the MCU model and the probe exposing those typed fields, which I still need to check across the project.

Edge cases: when no external flash is found, the wiring passed should be DataLines::Plain, as 0u was before. The Mpc555 no-flash row matches any wiring, so that value does not matter there. One test feeds wiring 2 to show an unknown wiring selects no list. That now needs static_cast<DataLines>(2), so the enum must allow an out-of-range value without undefined behaviour. It probably needs a fixed underlying type.

Tests change mechanically to the named values. They should still pin that the Mpc555 plus found-flash pair picks distinct lists for Plain and Edc16. They should pin that an unknown wiring yields an empty list, and that Mpc561 without flash reads nothing. They should also keep the failed-block and serial-read ordering behaviour unchanged under the new types.